Folders and files created by a Linux build are stamped with origin "Windows", because the platform name is hardcoded. Records should carry the system the program actually runs on, so other devices show the correct source. The drive round-trip test should check this on each platform.

Right now the drive test asserts that a newly created folder has origin "Windows". That only holds because the origin comes from a single fixed platform constant, and the uploader's default caption `o` is a separate "Windows" literal. On Linux this is simply wrong. The fix is to choose the platform name at compile time, with `_WIN32` selecting "Windows" and anything else selecting "Linux". Since the uploader options will default to that same constant, folders and uploads can no longer drift apart. I prefer this over looking up the system at runtime because the value describes the build, and the existing constant can serve as the one source.

In this test I'll compare `docs.origin` against `kPlatform`, so the test passes on every platform. Comparing against the constant alone would be circular. So on non-Windows builds I'll also pin the literal "Linux" behind `#ifndef _WIN32`, which proves the chosen value is actually right. Any other non-Windows target, such as macOS, would also get "Linux", and that probably needs a look. The origin comment in `DriveItem` should list "Linux" as well.